When a label is written to a logger but bringing the database up to date afterwards fails, the critical error box shows whatever text the synchronisation gives back. If that text is empty, the user gets a blank error box. The box should always carry a meaningful message, and this failure path needs a test.

In OnChangeLabel the label write itself succeeds. Then a CDeviceSynchronizeTool runs, and if Synchronize fails, two things happen: ReportDatabaseError(true) goes to the application, and ShellMessage shows tool.GetErrorText() as a critical box. Nothing guards against that text being empty, so an empty box is possible. I'll keep the tool's own text whenever it has some, since it is the most specific, and fall back to a stock string, Text(40003), only when it is empty. I would rather not drop the tool's text entirely, or show both texts, because either would make the specific message less useful. The early return and the single ReportDatabaseError call stay as they are.

The test clears the application's document, which should make synchronisation fail. It types "Cold room" and expects the 'Write label' success box followed by a critical box reading "Error. Data Logger #0001 is not synchronized with the database." It then checks that the label really is on the logger and in the edit field, and that exactly one database error report was made.